Sales document tests save their fixture documents through a static helper, passing the database connection by hand. Other document tests are moving to saving through the fixture instance itself. This test should do the same, so the fixtures are used one consistent way and stay in step as the fixture API changes.

In this sales shipment/return window test, the documents are created by calling the static DocumentFixture::saveDocument and passing c.data.db explicitly. The first call saves a wholesale document with two lines and then audits it. The second call saves an extra unaudited document. Sibling tests for purchase receipts and warehouse stock-in are switching to an instance call on c.data. Leaving this file on the static form would either break once that form changes or keep two parallel ways of saving. It is probably tied to the fixture now holding its own connection and related state, such as auditor details becoming a plain name constant elsewhere.

I will call c.data.saveDocument with the same kind, lines and header, and drop the db argument. The returned id still feeds DocumentLifecycle::audit, which keeps taking c.data.db explicitly for now. The behaviour under test stays the same. The existing assertions on the window caption and on the listed documents should pass unchanged.